The panel end-to-end test that replays a quick typist's keys always starts a fresh program and checks the captured bytes 20 times over. Under sanitizer builds each run is much slower, so this one test takes too long there. I want the number of runs to be settable from the environment through QUILLMARK_PANEL_RUNS, so those builds can ask for fewer. With nothing set it should still do 20. The test's name and comment also promise exactly twenty runs and should stop doing so.

Right now TwentyRunsOfQuicklyTypedKeysLoseNone loops `run` from 1 to 20. Each pass calls StartPanel, collects from the capture, and checks that every typed key arrives as its own bytes, in order. The count is fixed in the loop, so a sanitizer build has no way to shorten the test without editing it. A compile-time switch would tie the count to build flags. An environment variable lets whoever runs the sanitizer job choose the count. The CI side that sets it still needs a look.

I'll read QUILLMARK_PANEL_RUNS with std::getenv. When it is unset, runs stays at 20. When it is set, I pass it through std::atoi and clamp with std::max(1, …). That way a zero, a negative number or text that isn't a number (atoi gives 0 for those) still runs the test at least once and never passes without doing anything. Doing that needs <cstdlib> and <algorithm>. The random seed of 23 and the SCOPED_TRACE per run stay as they are, so a failure still names its run.

The name no longer fits once the count can change, so I'll rename the test to QuicklyTypedKeysLoseNoneRunAfterRun. The comment will say the default is 20, and that sanitizer builds can ask for fewer through the variable. Any filters or listings that refer to the old test name probably need updating too. To check it, run once with the variable unset and confirm 20 traces appear. Then set it to a small number, and to 0, and confirm the run count matches, with 0 giving a single run.